Thumbnails fetched over the network are decoded on whatever thread delivers the network reply. That means a slow or heavy picture, such as a large HEIF file, can stall that thread while its bytes are turned into an image and stored in the thumbnail cache. Thumbnail decoding should happen off that thread so the network side stays responsive. A download error, a decode error and a successful image should each still reach the image provider as they do today, and successfully decoded thumbnails should still be cached under the same key.

Right now ThumbnailResponse derives straight from QQuickImageResponse and keeps its own m_image and m_error. onFinished checks the reply's error and HTTP status (anything other than 200 counts as a failure). It then reads the whole body into a QBuffer and calls ImageFileManager::readImage on that buffer. If the image is not null it goes into ThumbnailCache::shared() under m_key, and finished is emitted at once. All of this runs in the reply's thread. The class also has its own textureFactory, errorString and a fail helper that queues finished.

The project has a base for responses that decode off-thread, OffThreadImageResponse. I'll derive from it and let it own the image, the error, textureFactory, errorString, fail and the finished signalling. That removes the duplicated members here, so the class keeps only m_key, m_reply, cancel and the network handling. The network error path becomes a plain fail(reply->errorString()). The decode goes into a decodeOffThread lambda. The lambda captures the key and the read bytes by value, because it may run after the reply is deleted and must not touch this. It builds its own QBuffer, calls readImage with the error out-parameter it is given, caches a non-null result and returns the image. I'm keeping the reply's body read on the current thread because the reply isn't safe to read from elsewhere. I need to check that ThumbnailCache::shared()->insert is safe from a worker thread. I also need to check how the base handles cancel while a decode is still running.

A test should pin down three things. A 200 reply with valid bytes yields the image and caches it. Undecodable bytes yield readImage's error string. A non-200 or failed reply yields the reply's error without any decode.